When duplicate removal is set to move duplicates into a delete folder, an empty or relative folder, such as one from a hand-edited settings file, currently sends the duplicate to the filesystem root or the working directory. It should refuse instead, keep the file in place and not count it as removed.

Today FilComp, when chkDelete is 1, renames path2 to joinPath(options.deleteFolder, Item2) with no check on the folder. If deleteFolder is empty, the target probably ends up at the root (for example "/2.JPG"). If it is relative, such as "dup", the file lands somewhere relative to the working directory. The rename path already has the check I need: movePrefix demands a leading separator and no NUL, and otherwise fails with PathNotFound. Rather than copy that check, I'll move it into the paths module under a neutral name, destinationPrefix. Then runRename and FilComp share it, and FilComp returns the failure as its Status before any rename happens.

The existing test moveAcrossFileSystemsAndIntoMissingFolderAreRefused is the right place to pin this down. For both an empty folder and "dup", the run should fail with code::PathNotFound, 2.JPG should remain in the source directory, nothing should appear at /2.JPG, and dupCount should stay 0.